The student roster page mishandles rows that another program changed behind its back. A failed edit is reported under the caption "添加学生失败" rather than one that names editing. Deleting a student that is already gone from the roster gives no clear message and leaves a stale list. Students whose number falls outside what the page expects, such as a ten-digit school number or a negative one written by a database tool, are probably misread. Such students should be listed, shown and deletable everywhere, and the edit form should refuse them with a message naming the number. This matters because schools do edit these tables with other tools.

Today the store reads a student's number through `intOf`, which goes through `NumberText::toInt` and falls back to 0 via `value_or(0)`. A number like 2147483648 probably does not fit that, so the row reads as number 0. Clicking it then shows the wrong student or none, and deleting it targets number 0 instead of the real row. The column is an INTEGER PRIMARY KEY, so SQLite holds 64 bits whatever another program wrote. I want to read it as a 64-bit value when it is a whole number and keep the old text path otherwise, with NULL still reading as 0. `studentNumbers` has to return `qint64` to match, and the page code that stores numbers in item data, looks them up on click and deletes by them needs a look so nothing narrows them back to `int` along the way.

I could widen the edit form too, but its range check is a deliberate bound of 1 to 111111. A student outside that range should not open the form and get silently clamped. Instead, choosing edit on such a row should refuse before any form appears, with a message like "学号2147483648不在1到111111之间，不能编辑这个学生。", and the same for -3. Delete and click have no such bound, so they should simply act on the number as stored, removing the roster row and the matching row in every semester's score table.

Captions need sorting out as well. A failed edit currently uses "添加学生失败", which is the add operation's caption. It should read "编辑数据失败", consistent with the score page's edit failure. A failed delete should use "删除数据失败", and it should not go out as an application-level box, which the existing delete test already checks with `applicationBox`.

The other concurrent case is a student deleted by another program after the list was loaded. When the page's delete finds no roster row, it should say "未找到此学生" after the usual confirmation and then re-read the list, so the stale row disappears. It should also leave the score tables alone in that case. The test asserts that `hasScoreRow(m_group, 5)` still holds, so nothing is written when the target was not found. The test then re-inserts 戊 and reloads the list, so the later suggestion checks start from the same roster. Because of that, dropping the injected trigger has to happen before this step rather than where it sits now.

For the tests, I extend the existing delete-failure case with the caption check and the not-found path, and change the edit-failure caption expectation. I also add a new test, `aNumberAnotherProgramWroteIsActedOnAsItIs`. It inserts 2147483648 and -3 into the group and into every semester's score table, then checks that they sort first and last in the list. Clicking rows 6 and 0 should show each one's note.

Edit on either row should bring up no modal form, and the two refusal texts should appear in order. Deleting row 6 should show only the confirmation, leave six rows, and remove 2147483648 from the roster. In each score table, only -3 should remain outside the numbers 1 to 5, which proves the big number went everywhere and the negative one was untouched.